Pasting into the editor running in a terminal loses or changes text. The decoder turns a bracketed paste into one keystroke per character: line ends become Enter keys, control characters are dropped, and a character Windows-1252 cannot hold becomes '?'. The same happens to such a character when typed. A large paste becomes a flood of key events that the key queue and beeps can cut short. A paste should reach the editor whole, as one piece of text with its bytes exactly as the terminal sent them. A typed character outside Windows-1252 should reach it as what it is.

Today the terminal decoder handles everything between the bracketed-paste start and end marks as typed input. Each byte or UTF-8 character becomes a Caractere event. CR, LF and CRLF each become a key with code 0x0D. Tab becomes a 0x09 key, and an escape inside the paste becomes the characters '[' and 'A'. Controls such as 0x03, 0x1A and 0x7F are silently dropped. Anything without a Windows-1252 form, like an emoji, turns into '?'. The tests pin exactly that behaviour, including a paste cut off by silence, where the decoder hands out 'a' and 'b' as soon as they are fed.

This loses data in several ways. Dropped controls, NUL and invalid UTF-8 simply vanish, and collapsing line ends into Enter keys hides what was sent. The worst case is size: a megabyte of text becomes millions of key events that have to pass through the key queue, and the editor discards queued commands after a beep. A bigger queue would not help, because the text would still arrive as keystrokes. Instead the decoder should buffer a paste and emit it as one event: a new Colagem type whose texto field holds the raw bytes. The editor then reads it as text and decides what to do with line ends and controls. A typed character that Windows-1252 lacks should likewise become a Unicode event carrying its code point, not a guess at a substitute.

The edge cases are about where the paste ends. A partial end mark in the middle, such as ESC "[20b", is ordinary text and must stay in the bytes. The real end mark can be split between two reads. To check both, the large test feeds a megabyte, with a newline every 61st byte, in 4093-byte pieces. An empty paste still yields an empty paste event, and keys decode normally right after it. For a paste that never gets its end mark, a pause of kEsperaSequenciaMs must not end it. After kEsperaColagemMs the test expects a paste event holding "ab", and after that aguardaMais is false and an arrow key decodes as usual. So nothing is emitted while the paste is still being fed.

The test helpers need the new kinds. U builds a Unicode event and P builds a paste event. descreve needs names for the two new enum values, appended after "fim" so they match the enum order. It prints a paste's bytes, escaping anything outside printable ASCII as a backslash and its decimal value, so NUL and 0xFF stay readable in a failure. For a Unicode event it prints the code point in hex. In the megabyte test I compare the text with a plain boolean so a failure does not dump a megabyte. I also check that exactly four events come out: the paste, then the events that C('x') describes.

Other code has to move with this. EventoEntrada gains the two types, the unicode and texto fields, and constructors so that brace initialisation with four fields still works. The SDL keyboard translator should also emit Unicode events for characters Windows-1252 lacks. The CRT layer needs a way to queue a paste and a code point behind a scan code and hand them over once. The editor must insert pasted text, mapping controls it cannot hold to '#'. Whether a beep keeps pastes and these characters while dropping repeated commands probably needs a look there as well.

The tests should pin these points: a paste comes out as one event with its bytes untouched, escapes, NUL, controls and bad UTF-8 included. A partial end mark is text. A split end mark is still found. Silence ends an unfinished paste only after the longer wait. A character outside Windows-1252 comes through as its own code point, while one inside still comes through as its Windows-1252 code.